When I open a file over a board I have been working on and then press Undo, the squares go back to the old board but the title and Save still use the file I just opened. Saving at that point writes the old board over the opened file. The file name should follow the board through Undo. Stepping back past an Open should bring back the name the board had before it, including no name for a new board. Steps taken after the Open should keep the opened name until Undo actually passes it. Clearing the history should forget any pending Open.

Today the board's file name probably sits beside the undo history rather than inside it. Open and Save As set it through SetFileName, and Undo restores squares from snapshots without touching it. So once an Open has happened, nothing connects the name to the point in history where it changed. An Undo that crosses that point restores the earlier squares under the newer name.

The obvious fix the code suggests is to store the file name in every snapshot, so Undo restores it like the squares. That gets Save As wrong. If I Save As /d.SUD and then undo an ordinary move, the file on disk really is /d.SUD, and the name must stay. Only an Open separates one board's identity from the next. So I want Board to record Opens, through a NoteOpened call that the open command makes. Each record holds the name from before the Open and the history depth at which it happened. Undo restores that name only when it steps the history below the recorded depth. The comparison has to be strict. An Open made with nothing to undo records depth zero, and undoing an action taken after it brings the depth back to zero without passing the Open, so the opened name stays.

Several edge cases fall out of this. Two Opens at the same depth, with no action between them, should keep the earliest name, so one Undo returns to the name from before both. Two Opens with steps between them make two records, and they unwind one at a time. A Save As after an Open changes the current name but not the record, so undoing past the Open still gives back the name from before it. A record that Undo has passed has to be dropped. Otherwise a later Save As followed by undos could be rolled back to a stale name. A new action after such an Undo probably also has to drop any record above the new depth, the same way redo branches die. ClearHistory, used by Setup and Play, must forget all records. The history's size cap, if it trims old snapshots, probably needs to shift or discard the recorded depths too. That still needs a look.

Other code has to change with this. The open command has to call NoteOpened with the new path instead of only setting the name. CopyFrom currently takes squares, mode and modified only, and it should keep ignoring these records. The recovery copy encoder probably needs to carry the records, so a restored game can still undo past its Open. The seed corpus should then include a copy made after an Open, so the fuzzer sees that form.

For the test I want one table-driven case in the board undo tests. Each case is a short script of steps: a guarded action (TypeKey('0')), an open with a name, a save with a name, an undo, or a clear. After every step the test checks GetFileName, not just at the end. Checking each step catches a name that changes too early or too late. The cases cover undoing back into a new board and into a named one, and steps after the Open holding its name until the last undo. They also cover two Opens in a row, two Opens with steps between, a Save As undone with its Open, and a forgotten Open that must not resurface. Finally they cover a later Open walking the history forward, an emptied history, and an Open with nothing to undo.

Using SCOPED_TRACE for both the case name and the step text keeps any failure readable without a separate test per case.